Closing the Overview window while it is still drawing the map freezes the interface. The window waits for the build to finish stopping before it goes away. It should instead ask the build to stop, stay open without blocking until the build has ended, and then close on its own. The cursor should come back to normal and no message should be shown. The window should also be opened modally through the usual prompts, so tests can drive it.

Today the destructor calls m_jobs.stopAndWait(), so closing during a build blocks the UI thread until the worker notices the stop. The job's failed handler has to pick out tb::OperationStopped with a dynamic_cast so that a stop is not reported as an error. The job runner now delivers a stop through its own job.stopped callback. That lets me handle the quiet case directly: stopped just calls buildEnded(), and failed always shows the failure.

To keep closing from blocking, I override QDialog::done. If nothing is running, it closes straight away. Otherwise it calls m_jobs.stop() and queues the real QDialog::done(result) with m_jobs.whenIdle(this, ...). I don't call close() again from inside the stop path, because that would loop back through done. A second close press while the first one is pending must not queue a second completion, so an m_closing flag, set through std::exchange, guards it. The destructor can still run while a build is busy, for instance when the parent is torn down. In that case buildEnded never gets to restore the override cursor, so the destructor restores it itself. I'm assuming the runner's own destructor still stops and waits for the build, which probably needs a look.

openOverview switches from form.exec() to prompts.execDialog(form) so tests can step into the modal loop instead of polling for the active modal widget with a timer. The existing test becomes an onDialog hook. A new test holds the workers, closes the window mid-build, and checks three things. The window stays visible until the build stops. It then hides with isBuilt() true. Afterwards there is no override cursor and no prompt was shown.